There is no way to say which coordinate system a map's eastings and northings are in. Saves of a map, and of its transformed version, can only name a system (GeoTIFF keys, .prj) if one is set, and nothing in the application lets a user set or change it. Nothing shows which system the open map is in either. I want a File menu command, "Coordinate System...", to choose the system for the open map. The status bar should show the current system while a map is open. The Save Transformed As dialog should say which system will be written and let the user change it there before saving.

Right now the frame builds the File menu with Save, Save As, Save Transformed As and Create World File. Each command is wired to a document handler in CreateMenus and enabled in UpdateCommandUI from a Can... rule. The status bar has a fixed row of equal-width panes. The document already keeps the scan and the transformed map as CDIBWorld objects. What is missing is any route from the user to the map's coordinate system, and any display of it. Because the transformed map's eastings and northings are the scan's, the two maps have to share one system. Setting it on only one of them would make their saves disagree.

The document side is the natural owner. It gets GetCoordinateSystem and SetCoordinateSystem, which set both maps, plus a CanSetCoordinateSystem rule that is true whenever an image exists. OnFileCoordinateSystem asks the host to run the dialog, the same way Create World File does, so the frame stays thin. Setting a system changes no pixel, so the modified flags stay untouched. For Save Transformed As, AskSaveFileName takes an optional accessory: a line of text, a button, and a callback that reruns the dialog and returns the new line. The Qt platform shows it by switching to the non-native QFileDialog and adding a row to its grid layout. Only the save-with-accessory path changes; the plain getSaveFileName and getOpenFileName calls remain as before.

In this frame file the work is to mirror the existing pattern. I add ID_FILE_COORDINATE_SYSTEM to the File menu after Create World File, with a status tip. I bind it with OnCommand to document.OnFileCoordinateSystem and put its enable rule in the UpdateCommandUI table. I include the coordinate-system header so that ShortNameOf and DescribeGeoSystem are available. The menu ID probably has to be defined wherever the other ID_FILE_ constants live, and m_pSystemPane has to be declared in the frame's header; both still need to be checked.

For the status pane I considered reusing one of the existing fixed-width panes. The system name has no fixed width, though, and those panes are laid out in a loop with setFixedWidth. So I add a separate QLabel after the loop, sunken like the others, with an object name so tests can find it. It starts hidden and is refreshed in UpdateCommandUI. Its visibility follows document.GetImage(). Its text is ShortNameOf the system, or "No system" when none is set. The tooltip carries the longer DescribeGeoSystem text, but only when geoSystem.strName is non-empty. Otherwise the tooltip is empty rather than showing an unhelpful description.

The edge cases to cover are these. With no map open, the pane is hidden and the command is disabled. With a map open but no system, the pane reads "No system" and has no tooltip. A system whose geo name is empty still shows its short name. Cancelling the dialog must leave the system unchanged, because RunCoordinateSystemDialog returns false and SetCoordinateSystem is then skipped. In the save dialog, the accessory's label has to update after the button is pressed even if the user cancels the inner dialog. CoordinateSystemLine simply re-reads the current state, so that works.

Tests should pin down several things. The File menu action should exist and be enabled only with an image. The "coordinateSystemPane" label should be hidden without a map, read "No system" with a bare map, and show the short name and tooltip once a system is set. Setting a system through the document should reach the transformed map too, and should leave the modified state alone. The Save Transformed As dialog should carry "accessoryText" and "accessoryButton" widgets with the "Coordinate system: ..." line.